When "don't disconnect" keeps the SMTP connection open between letters, an idle connection the server has ended, for example with a "421" followed by a close, is still treated as usable. The next letter then goes onto a dead session and fails. Any unsolicited data or closure while idle should count as a lost connection, so the client reconnects instead.

Today the Winsock `PeerClosed` selects with a zero timeout. If the socket is readable, it peeks one byte and reports closed only when `recv` returns 0 or a real error. So a server that writes "421 …" before closing leaves a byte waiting, the peek returns 1, and the check says "still open". The Posix version peeks in the same way, so it goes wrong in the same way. On an idle kept connection the server has no reason to speak, so readability alone already means the connection is over, whether by EOF, by error, or by unasked words. I am dropping the peek and treating any nonzero select result as ended. Select's SOCKET_ERROR counts too, because it is nonzero. The name `PeerClosed` would then mislead, so it becomes `EndedWhileIdle` in the interface, both implementations, and `CheckForGracefulDisconnect`.

In the same pass the SMTP client should drop the connection after a cancel or an unreadable reply, code 0, because the server may still be inside DATA. It should issue RSET only after a real refusal. Tests should pin three things: a 421 on an idle connection raises `GracefulCloseError` and leaves the client disconnected; a cancel mid-body drops the connection so the later letters arrive whole; and repeated refusals keep the connection with the RSET replies consumed.